Only two errors, type mismatch and overflow, can be raised through a shared helper. Every other failure (a missing resource, a costume index that doesn't exist, a subscript out of range, a window that can't be created) has to build its own number and wording. The result is inconsistent messages and untestable start-up paths. Each of these errors should come out with one fixed number and description, and every dialog should show an error the same way, as "Error #13 - Type mismatch".

Today the header declares raisers only for type mismatch and overflow, and each builds the Error inline with ExeName() as the source. The err namespace already lists numbers for subscript out of range, resource not found, no such element and create failed, but there is no shared way to raise them. It also keeps AlreadyLoaded, which I'm dropping from the header; I still need to check the rest of the project for any remaining users of it. Because there is no common path, call sites such as window creation or the start-up resource loaders would each write their own text. Start-up tests also need to inject a missing string or bitmap and get exactly the error the real loader would give. So I'm adding one raiser per number, with the variable part passed in: the resource id, the element index, and a short description of what couldn't be created. All of them go through one private helper, so the number, the source and the wording always stay together.

Formatting should live in one place too. ErrorLine renders "Error #N - description", which means message boxes don't each invent a layout. RaiseCreateFailed appends GetLastError(), so it has to be called straight after the failing API, as Window::Create does. I'm reordering the constants numerically to keep the list easy to scan. Tests should check that an injected missing resource produces error 326 naming the id, and that ErrorLine produces the exact expected text.